The frames that mark which row cards may be taken and the click check that actually accepts a card work out the suit-or-value rule separately, so they can drift apart. Both should follow one rule. The "any card" allowance at a deal's first pick should apply only while a game is in progress, not on the waiting table.

Today `ShowPlayableCards` reads the suit and value of `TableCards[0]` itself and shows every frame when `FirstSelection` is set. `Accepts` in the rules code makes the same judgement on its own, and it pulls state from `RulesState()`. I could have `ShowPlayableCards` call `Accepts` per slot, but that keeps the hidden global lookup. So I'll give `Accepts` the state as a parameter, which means `Form_Click` passes `s`. The frames will read a per-slot view built by `ViewOfTable(s)` from the rules' slot header, which the rules header now includes in place of the plain state header. Then a frame is visible exactly when its slot is playable. The first-pick rule probably also checks `GameInProgress` there, so the waiting table no longer lights every frame.

`PlayableExists` must still mean a real match, so I only set it when a slot is playable and it isn't the first pick. The rule cases in the existing tests, including the empty slot, now depend on that view and need checking. The tests that model a first pick now need `GameInProgress` set. They should confirm that all five frames show and `PlayableExists` stays false, and that a refresh after a pick still draws the slots.